The library's module-level state is spread over loose globals defined in several source files and declared one by one as externs in the internal header. Events, the script recorder, the windows, the renderer and the message log each add their own. It is hard to see everything the library holds, hard to put it all back to a known starting point between tests, and easy for a new variable to slip in unnoticed. I want all of this state gathered in one place, grouped by subsystem, with the same defaults and no change in behaviour.

Today the script module defines its own globals at file scope: recording_on, playback_on, play_one_pending, periodic_run, script_file, script_name (defaulting to "KANVO.SCR"), script_line_number and unplayed_script_line. It also keeps script_path, the resolved location of the open recording, in its anonymous namespace. It sets pending_kind, pending_x, pending_y, pending_key, animation_running and step_pending in the event module, and reads run_menu from the windows module, through externs in the internal header. Every subsystem does the same, so the library's state is whatever happens to be declared across those files.

The plan is one state object, kanvo, declared in a new state.h that the internal header includes. It has a member for each subsystem: kanvo.script, kanvo.events, kanvo.windows, and probably others for the renderer and the log. I considered two other routes. I could keep the externs and only wrap them in a namespace, but then the state would still be scattered. I could pass a context pointer through every routine, but write_periodic_run_now runs inside a signal handler registered with platform::call_at_program_end, and it takes no arguments. A single global aggregate keeps that path working unchanged. The library is single-threaded, so a context gains nothing. This file then becomes a mechanical rename. Each access goes through kanvo.script or kanvo.events, and set_check tests kanvo.windows.run_menu.

script_path needs a decision. It was private to this file, but it belongs to the open recording as much as script_file does, so it moves into kanvo.script next to it. That way a reset of the script state clears it too. Where the qualified name gets long and is used more than once, as in script_still_written and write_periodic_run_now, I'll take a local FILE pointer first. In write_periodic_run_now that pointer still chooses between write_unbuffered and write_new_file. The signal-handler path must stay free of stdio and allocation, and reading members of a static object keeps that.

The defaults are the edge case I care about. pending_kind starts at kNoEvent, logging_on at 1, script_name at "KANVO.SCR", and the various pointers at nullptr. Those initialisers have to move into the member declarations in state.h exactly as they were. If they don't, playback opens the wrong file or the first wait sees a bogus event. Constants such as kNoEvent and kLogSize that the header used to define next to its externs probably have to move into state.h as well, because the state needs them.

Beyond this file, several things have to change. The internal header drops its externs and updates its opening comment. The event module drops its definitions and uses kanvo.events and kanvo.script. The windows, renderer and log modules need the same treatment, which I still have to go through. The tests that poke script_name, playback_on, periodic_run and the pending fields need the new paths. In a few places I'll bind a const EventState reference to kanvo.events to keep the calls readable, and I'll pull the playing check in the event module into a small helper.

The script tests should keep passing with nothing changed but names. That covers writing one line per event, counted periodic runs, and playback reading them back. Any test that writes the file and plays it all back must still see the same events, which shows the defaults and the file handling carried over. A test of the starting values, namely the script name, no pending event and recording and playback off, would pin the initialisers down.